The dialog tests answer message boxes in two different ways. One is a local one-shot helper that must be armed right before each click. The other is the shared answerer that records what was shown. The two ways mix, and a missed re-arm leaves a test hanging on a modal box. The failed-store and failed-reload cases for the account manager are also two near-copies, and the authority dialog repeats the reload case. I want one consistent, scoped way to answer boxes in these tests, and one test that covers both failure paths and names the file each time.

Today this file has its own `answer` helper. It calls `whenModal<QMessageBox>` once, optionally copies the box text out, and clicks the given button. Every confirmation needs its own `answer` call placed just before the click that raises it. Some tests also use `MessageBoxAnswerer` with its default constructor to collect texts. So one test can use both mechanisms, as `AFailedReloadIsToldAndLogged` does. `DeletingAUserTakesItOutOfGroupsExactly` has to re-arm for the second delete, and forgetting that would block on a modal box. I want the shared answerer to take the button to press and to answer every box while it is in scope. With that, the local helper goes away.

With a scoped answerer, `DeletingAUserTakesItOutOfGroupsExactly` holds one answerer answering Yes for both deletes. It checks `yes.texts` as a list holding exactly "Delete the user bob?" right after the first delete. The cancel test answers No inside a small block, so the answerer is gone before `accept()` runs.

`AFailedStoreKeepsTheDialogOpen` and `AFailedReloadIsToldAndLogged` share their setup and differ only in which provider call is refused and what happens after. I'm folding them into one `AFailedCommitNamesTheFile` that loops over `saveFails`. The loop is simpler than a parameterised fixture for two cases and keeps both expectations side by side. Each pass has to start clean. It calls `dialog.reset()`, clears `accounts.log->calls`, and sets both `refuseSave` and `refuseLoad` explicitly. If it didn't, the first pass's flag would leak into the second. Then it calls `open()`, creates a fresh `LogCapture`, and creates an answerer answering Yes. The answerer sees the delete question and then the failure message, so I expect exactly two texts. The second one must contain "account.xml". That one answerer also has to close the failure box, which probably offers only OK. I still need to check how it behaves when the chosen button is absent.

In the save-fails pass, the dialog stays visible with result 0. The only commit call is `copy.saveFile`. The tree still shows one user, and `accounts.data.users` still has two, so the client data was neither cleared nor reloaded. In the reload-fails pass, the dialog closes, the log names the file, and the calls are the full `kCommit` sequence. I stream `saveFails` into the size assertion so a failure says which pass broke.

I'm dropping `AuthorityDlgTest.AFailedReloadIsToldAndLogged`. It duplicates the account reload case through a different dialog, and reload failure for each provider is probably exercised by the fault-loop tests, which now gather messages, log and stored state in one place. The direct commit tests next to the account ID rules overlap too. That file then needs only the memory providers and gtest, not the account test environment. The fault-loop harness is being reshaped around a shared base fixture, and its step helper moves with it. The server fault test should use the shared setup and teardown instead of its own copies. I'll need to check that the other fault suites still build.

The tests should pin down a few things. Every message box in these dialogs is answered by a scoped answerer and its text is recorded. A failed store keeps both the dialog and the client data. A failed reload still closes the dialog and logs the file. In both cases the user's message names the file.